An update that is cut off partway through, by a crash or by power loss, can leave the application folder half old and half new. The installer gives no way to know this afterwards. Installs need to survive interruption: data written during an install, including a record of the install's progress, must really reach the disk before the install goes on. Then the launcher can finish or undo a cut-off install when it next starts.

Today the file-operations header promises three guarantees. No link is followed, a replacement lands in one step, and an old file can stay reachable under a second name. Nothing promises durability. A rename is atomic in the namespace, but after a crash the renamed entry, or the file's contents, may never have reached the disk. The installer is gaining a journal that records the planned moves and their state, and that journal is only useful if it is on disk before any move it describes. QFile::flush only hands data to the kernel, so I need fsync-level calls, and they belong in this one platform layer so the rest of the updater stays portable Qt.

I am declaring three calls. writeSynced creates or truncates a file, writes all of it and fsyncs it, for the journal. syncFolder fsyncs a folder so that added, removed or renamed names persist. syncFileSystem syncs the whole file system holding a path in one call, so I do not fsync each moved file. The Unix side has to retry a write that fails with EINTR and keep the fsync errno across close. Tests should show that a cut-off set of moves is recovered and that an unreadable journal stops everything.